When memory runs out while the Ogg Opus reader opens or decodes a file, the caller gets the wrong status. It may get INVALID_STATE or IO_ERROR, which blames the file or the decoder. In the sample count, a failed allocation while reading pages can even look like the end of the file, and indexing then goes on with a total that is too short. A failed allocation should come back as OUT_OF_MEMORY wherever this reader can detect one, so callers and the allocation-failure tests can tell a bad file from an exhausted allocator. Genuine decode and stream errors should keep their current statuses.

Today this reader collapses every libopus failure at a site into one status. In make_decoder, a failed decoder creation returns ZV_STATUS_INVALID_STATE whatever the error code was. The opus_decode calls map a negative return to INVALID_STATE in count_samples and to ZV_STATUS_IO_ERROR in zv_opus_read_packet. libopus reports allocation failure as OPUS_ALLOC_FAIL, and both the create error and the decode return carry it. So the fix at those three sites is to check for that code, return ZV_STATUS_OUT_OF_MEMORY, and leave every other negative code with the status it has now.

The subtler problem is count_samples. It loops while zv_ogg_read_ogg_page returns SUCCESS and treats any other status as the end of the file, on purpose, so that read, sync and stream errors stop the count quietly. The page reader is being taught to return OUT_OF_MEMORY when ogg_stream_init fails or when pagein clears the stream state. The while condition would swallow that and report a short count as success. I rewrite the loop so it keeps the page status: OUT_OF_MEMORY is passed up, and anything else still ends the count with SUCCESS. The existing comment moves into the loop. I don't want to pass every page error up, because the forgiving end-of-file behaviour for damaged trailing data is intended. Only memory exhaustion is different, because it says nothing about the file.

The edge cases are ordering and leftover state. The decoder is already destroyed and nulled before make_decoder returns, and that stays the same. The overflow guard after a decode still returns INVALID_ARGUMENT, and it only runs when n is non-negative. The WebM reader and the Ogg page reader get the matching mapping, so the behaviour is the same across containers.

A test should make each allocation fail in turn while indexing the Opus fixtures, both at 48 kHz and from 16 kHz. Each run should end either in OUT_OF_MEMORY or in SUCCESS with exactly the index of a run without failures. It should never end in INVALID_STATE, IO_ERROR, or a short total.